I want two new options: //sharpen, with an optional amount, to sharpen still pictures after resizing, and //placeholder to write placeholders into the report. Bad uses must be refused up front, like the existing refusals, before any output is touched. That covers out-of-range amounts, sharpening with //animated, and //placeholder without //report.

The refusals test feeds word lists to the command line and expects each one to fail as a check error with an exact message. Today it only covers cases such as //animated with TIFF or HEIC output. The scanner is about to gain a Sharpen handler whose amount is optional. The next word counts as the amount only when IsPlainDecimal accepts it. An amount outside kSharpenLeastAmount to kSharpenMost/kSharpenOne goes to BadArgument. Run() will also refuse //placeholder when no report target is set. I keep the amount optional this way, rather than making it a required argument, so that "//sharpen" followed by a flag or a file name is not swallowed.

The test should pin four things. "0" is below the least amount. "4.01" is rejected, which is probably just past the upper bound. The message text reads "-sharpen" with a single dash. "//sharpen //animated" checks two things: that //animated is still read as a flag, and that the conflict message appears. I still need to add that conflict check somewhere, because the scanner does not yet contain it. The last case is //placeholder without //report.